Several benchmark, test, fuzz and source files no longer match the project's formatter style. Nested stream constructor calls are broken across lines in hand-picked places, and comments are misaligned. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this benchmark, BM_StreamLookups10000 loads its pack with a call to ts::Resources::loadPack whose argument is a DataInputStream built around a ByteArrayInputStream over the bytes. The call breaks after the opening parenthesis of construct and puts the inner ByteArrayInputStream construct on a continuation line. That is probably not where the formatter would break it under the current column limit. A formatter-style run would instead break right after loadPack's opening parenthesis and keep the whole nested construct expression together on one continuation line.

The same pattern of reflowing appears in the anim-set benchmark, the fuzzer, the translation and resources tests, and the Resources source. So I treat this as a single formatting pass rather than a handwritten tweak to one file, and I change no behaviour. Only whitespace and line breaks move. The benchmark builds the same stream, loads the same pack and runs the same 10000 lookups as before, so no new test is needed. The build, the existing benchmarks and the formatting check should show that nothing changed beyond layout.